Two things in the main window misbehave. While the app starts, the folder tree keeps jumping back to the working folder whenever the model finishes reading any folder, including one the user has just opened. You expand a folder, scroll to it, and the view snaps away. The tree should follow the way to the working folder at start and nothing more. Also, saving the project settings under a new name drops what is on screen: checked options and a hand-edited page are lost. The new profile should be saved with exactly what the user sees.

Right now buildThumbsRightPart connects to QFileSystemModel::directoryLoaded. On every loaded folder it scrolls to DirectoryTree->currentIndex() at the centre, and it disconnects only once the working folder itself is reported. Until then, every folder the model reads causes a scroll, whatever folder it is. That includes folders the user opens by hand. It also scrolls to the current index, which the user may have moved. So any expand during the start-up window pulls the view away from where the user put it. In btnSavePropProjClick, after appending a new name and writing the name list, the code calls cmbPropProjChange(). That loads a profile whose section doesn't exist yet, so the options and the page on show are replaced before they are stored.

For the tree, the follower should react only to the working folder and the folders on the way to it. I'll compare the loaded path, with a trailing slash, as a prefix of the working folder, and scroll to FolderModel->index(workingFolder) rather than to the current index. I'll keep the connection as a member, StartFolderFollowing, so it can also be cut when the user first presses a mouse button or key, or turns the wheel, on the tree or its viewport. I'll do that with a small event filter object. I prefer this to a timer or a fixed delay, because a slow disk makes any delay wrong. For the save, I'll drop the reload and just enable the delete button. The settings on show are the ones being saved, so nothing needs loading.

Edge cases: root is "/", which already ends with a slash, so it must not become "//". The test I plan expands /usr, which assumes a Unix layout. If the working folder ever lies under /usr, that load is a legitimate ancestor and would scroll, so that setup probably needs a look. Expanding programmatically sends no input events. That is deliberate: it checks the path filter on its own, without the first-touch cut-off.

In the test file I'll add folderTreeStaysWhereTheUserPutsIt. It shows the window and waits until the working folder's row has a valid visual rect and the root has more than three rows. Then it expands /usr through a QPersistentModelIndex and waits for children. It scrolls /usr to the top, waits for a nonzero scroll value, records it, waits five seconds and checks the value hasn't moved. That needs QTreeView, QFileSystemModel and QScrollBar included.

I'll extend saveAsNewNameOverwriteAndDelete too. Before saving as "Trip", it checks chbSmoothThumbs and chbKeepOriginals and appends an HTML comment to the CL source pane, which needs the HtmlSourcePane header. After the click it asserts three things: the page still ends with that comment, both boxes are still checked, and the ini bytes contain each option name followed by ".Checked=1\r\n". That pins the rule that a new name stores what is on display, not a freshly loaded default.